Saving one field can still alter tags the user never touched. If a Vorbis comment is spelled "Title=" or "Artist=" and that field is edited, the saved file spells it in upper case. Ogg FLAC files (.oga) are refused because their first stream is neither Vorbis nor Opus. A FLAC file with no comments, or an MPEG-4 file with no items, comes back carrying whatever the rewriting program adds, such as its vendor string or an encoder item. Saving should change only the edited field and keep everything else exactly as it was.

Today the Ogg comment carrier recognises only Vorbis and Opus. It checks the identification packet for those two codecs and rejects anything else as "neither Vorbis nor Opus". So an Ogg FLAC stream fails, even though its second header packet is a Vorbis comment block behind a 4-byte FLAC metadata block header. In `mergedVorbisComments`, the rewrite's entries for an edited field are pushed in whole. That means the name comes out the way the rewrite spells it, not the way the source did. In `keepUneditedMp4Items`, a source without an item list returns early and lets the rewrite's items stand, or, when there is a new cover, copies every non-cover item of the rewrite. Either way the rewriter's own items get in.

For Ogg FLAC I want the header reader to accept an identification packet that starts with "\x7fFLAC". That packet counts the metadata blocks that follow, and each block is a packet. The header count is then one plus that number, and I refuse the file when the count is one. The comment packet is the one whose block type, with the last-block bit masked off, is 4, and the vendor starts 4 bytes in. I prefer this to a separate Ogg FLAC path because the rest of the carrying (entries in order, pictures, tail bytes) is the same. The one thing that differs is the block header: its 24-bit length must match the rebuilt packet. So `commentPacket` has to rewrite that length, and it returns nullopt when the packet no longer fits in 24 bits, rather than writing a header that lies. The callers of `commentPacket` then need to handle the nullopt, and the doc comment and the error text need to name FLAC too.

For the spelling, I take the name from the source's first entry of each field, up to its '='. If the source has none, I use the usual upper-case name from `kCommentNames`, and that becomes the name of every rewritten entry of the field. I deliberately don't copy each source entry's name one by one: the rewrite may hold a different number of entries than the source did. Taking the first spelling gives one consistent answer.

For MPEG-4, when the source has no item list, the output should get only the items of the edited fields, plus the new cover if there is one. The early return should apply only when there were no items before and none after. Without that change, a tool item naming the rewriter would appear in a file that never had one. The header comment of `keepUneditedMp4Items` needs the same correction. Plain FLAC without a comment block is a similar case: it should not gain a vendor string. That path probably needs a look too.

The test helper `flacComments` upper-cases names so that tests can compare them case-insensitively. The new checks need names as stored, so it gets an `asStored` switch that defaults to the old behaviour. The test fixture's `oggComments` also has to locate the comment block in Ogg FLAC.

The tests should pin down the following. Editing the title of "Title=Song" keeps "Title=". Editing the artist of an Ogg file keeps "Artist=". An all-upper-case GENRE stays as it is. An .oga file carries its comments, padding and mixed-case "Genre=" through. A FLAC file with only an application block keeps its vendor unchanged. An M4A without udta gains only ©nam.